Claiming a run folder for an export fails outright on file systems whose kernel rename has no "don't replace" option, such as some FUSE mounts, so exports can't start there. Placing the exported file already copes with such volumes; claiming the run marker should cope just as well.

Today, `WholeFile::place` uses a private `takeName` helper in the export file-name code. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that, it falls back to a hard link and then unlinks the source. If links are refused as well, it looks for the target with `lstat` and then does a plain rename. `ExportLeftovers::claimRun`, by contrast, calls `renameat2` directly. Any `EINVAL` or `EOPNOTSUPP` from a modeless or FUSE volume makes it unlink the pattern file and return -1. I'll move the helper into the file utilities as `renameNoReplace`, declared in the header, and call it from both places so they can't drift apart. While moving it, I'll also let the link step tolerate `ENOSYS`, as the rename step already does.

The last fallback is a look and then a rename, so it isn't atomic. Another process could take the name in between. That is accepted only where neither of the other two methods exists. If the unlink after a successful link fails, the source is left behind under its old name too. A test should pin down that an existing target gives `EEXIST` and leaves both files untouched, and that a free target moves the file and returns 0.